Benchmarks for the GL driver have no way to compare drawing a textured quad over only its covered cells with drawing it whole. They also have no way to capture which quads a frame would draw (transform, rectangle, texture, colour) without rasterising anything. Both switches are needed so the covered-cell optimisation can be measured and the draw stream replayed in isolation.

Today drawQuad binds the texture when one is loaded and enters 2D mode. If the texture has a coverage mask and coveredQuads succeeds, the quad is drawn over the covered cells only. Otherwise one full GL_QUADS quad is emitted. There is no way to turn the covered path off, and no way to observe the quads without drawing them. For benchmarking I want two toggles on the driver. One is a coveredDrawing flag, on by default, which drawQuad checks before it tries the coverage path. The other is an optional pointer to a vector of recorded quads. When that pointer is set, drawQuad reads GL_MODELVIEW_MATRIX and GL_CURRENT_COLOR, stores them with the rectangle and either the texture's GL name or 0, and returns before it changes any GL state. I record the current colour and not a parameter, so any colour the caller sets beforehand is captured as GL actually sees it.

The header needs the struct, the two setters, the members and an include for vector. I also drop the duplicate algorithm include. A test should show that covered and whole drawing give identical pixels, and that recording leaves the screen clear. It should also check that the recorded texture names, rectangle, translation in matrix elements 12 and 13, and colour are correct, including for an untextured quad.